Alt+T on the epikriz screen does nothing unless someone has wired a designer in from outside, so users cannot edit the epikriz or prescription layout from here. Alt+T should open the report designer on whichever report the current tab prints, with this visit's data, and saved changes should be used for later printing.

Today the screen holds an optional std::function in m_designer, set through setDesigner. Alt+T in formKeyDown calls it on a copy of m_print.layout() and does nothing when it is unset. Even when it is set, the callback gets no data sources, no template directory and no way to hand a saved layout back to m_print. It also always targets the epikriz, even on the prescription tab. The screen already has everything the designer needs: m_print, m_templateDir, the session and the messages. So I'll drop the injected callback and add a private openDesigner() that builds a report::DesignRequest itself. Whoever calls setDesigner now will need updating.

openDesigner returns early when m_logic isn't open. It resolves the directory the same way printing does, runs m_print.prepare so the layout and sources are current, and reports any template message. A DbError aborts with a failure message. The saved callback feeds the layout back into m_print, so later printing uses it. For this I need EpikrizPrint to expose sources(). When m_recete is the current tab, Alt+T goes to a new ReceteTab::openDesigner instead. Tests should check both routes and that a save updates m_print's layout.